The serve command can only be tuned by worker count. There is no cap on open connections, overall or per client address. Clients behind a reverse proxy all look like the proxy's address. The SQLite busy timeout is fixed, and the I/O threads cannot be sized. Operators need these as serve options so the server stays up when a host runs short of descriptors or comes under heavy load.

Right now `serve` fills `settings` with origins, public URL, rate limit scale, registration, password cost and timeouts. It builds `SqliteStore` from the database path alone and calls `runServer(app, address, options.workers)`. That leaves nowhere to pass the new command-line values: trusted proxies, busy timeout, I/O threads, global and per-address connection caps. Adding more positional arguments to `runServer` would get unwieldy. I'm replacing that parameter with a `RunnerOptions` struct that holds worker threads, I/O threads and the two connection limits. Trusted proxies go into `settings`, because the accept loop reads them there through `context.app.settings.trustedProxies`. The busy timeout becomes a second argument to the `SqliteStore` constructor, so that constructor has to change as well.

Here I only copy values across. The defaults and validation belong to the CLI parser. A zero for `ioThreads` or `maxConnections` means "derive it" in the runner, which sizes from cores or the descriptor limit, so I pass zeros through untouched. `RunnerOptions` also has `passwordThreads`, but `ServeOptions` has no matching field, so it keeps its default. Tests should check that each parsed option reaches the runner and the store, and that zero still means automatic.